The code base does not match the project's clang-format style. Long lines and hand-wrapped argument lists, the aligned trailing comments, and the include order all differ from what the formatter produces. Running the formatter therefore shows noisy diffs that hide real changes. The sources should be brought into line with the formatter, with no change in behaviour.

In SetMessageTitles, the thirteen-entry prefixes array is currently hand-packed several strings to a line. The configured formatter does not lay it out that way. Its brace-wrapping style puts each initializer on its own line, aligned after the opening brace. The same drift turns up elsewhere and probably has the same cause, a formatting pass that was skipped. Examples are over-long EXPECT_EQ calls in tests, the showPlanWindow declaration and definition, the aligned comments in FileAssociation, the ordering of the settings/inifile.h include, and a long concatenated test string.

I will reformat this file by hand to exactly what the formatter emits and run the formatter over the others, rather than changing the style options. The array keeps the same element order and count. The 1–13 bounds check and the area-1 indexing stay as they are, so every area still maps to the same prefix. Splitting the long string literals in the tests must keep the concatenated text byte-identical. No new test is needed, because the existing tests passing unchanged is what shows nothing changed.